If a path is built with beginPath and rect calls but never filled, and a new path is then begun and filled, edges and border coverage from the abandoned path can still show up in the rasterized result. A new path should start clean, so that a later fill paints only its own shape.

Today the rasterizer learns about a path only through addEdge, which links edges into per-row buckets, and addBorder, which writes coverage into the leftBorder_ accumulator. Both are cleared only as a fill consumes them. When initialise runs for a fresh path, it resets the clip but does not touch rows that the earlier, unfilled path dirtied. Those stale bucket pointers and border entries then leak into the next fill. My fix is to have addEdge and addBorder set a pathPending_ flag. When that flag is set, initialise walks the rows from pathTop_ to pathBottom_, clamped to the range of leftBorder_, zeroes each border entry and nulls each bucket. Wiping only those rows is cheaper than clearing whole arrays on every beginPath.

The test abandons three paths in a row. Each one holds 150 overlapping rects, which is more edges than one pool block, and some sit partly left of the image at x = -5, so border entries get written. The test then fills a single rect at x = 20. It checks that (3, 5) stays black and that (22, 7) gets exactly the value expected from that rect alone. The pixel at (22, 7) shares a group with the edge at 20.